The benchmark driver no longer builds, because the POP3 mail component it wires into the monitor is being replaced by a mailbox that is bound to one mail folder. The benchmark should build again and keep measuring the monitor as it runs. Its counting mailer should count against that mailbox, pointed at the folder the user passes on the command line.

The benchmark's main creates a PopMailComponent with no arguments, wraps it in a CountingMailer, and passes that to Application through Options::mailer. The monitor now takes a Mailbox&. Calls like fetchAll and purgeAnalysed no longer take a folder, so the mailbox has to know its folder when it is built. That means the benchmark can only build the POP mailbox after it has read the folder argument. So I include PopMailbox instead, and build it, and the CountingMailer around it, after options.mailFolder is filled from the "folder" argument.

One edge case: Application falls back to "mail" beside the executable when mailFolder is empty. Passing an empty folder to the benchmark's own PopMailbox would not get that fallback. The benchmark probably always passes the folder, but that needs a look. CountingMailer also has to accept a Mailbox& now, so that file changes too. A test, or a benchmark run, should show that mails fetched into the given folder are counted and then purged from it.